The laboratory can now run the gas under the exact hard-disc collision rule, but no test checks its pressure measurement under that rule. A single disc should give the ideal gas's compressibility, Z = 1, exactly. Without such a check, errors in the pressure or Z bookkeeping go unnoticed.

An existing test already pins the exact pressure of one disc between two walls, but it runs under the default rule. Under CollisionRule::Exact the same disc at speed 10 should turn exactly at the walls, once every 100 ticks. Over 2000 ticks that is 20 turns, each probably carrying an impulse of 20. The expected pressure is then 20·20/2000/4000, where 4000 is probably the wall length the measurement divides by. One disc is an ideal gas, so Z must come out as 1 to rounding, not just approximately.

I reuse the HandGas fixture with the same disc. I set the exact rule on the simulation before building the Laboratory, then call runStarted(0) and run 2000 ticks. The test checks two things: the pressure to 1e-15, and Z to 1e-12. This pins down that the wall-impulse accounting and the ideal-gas denominator agree exactly when the turning points are exact.